Closing the main window while a timed mock test is running should not just throw away the sitting. The user should get the same "Abort the test?" question the back button and close button give. Keeping the paper must leave the window, the typed answers and the clock as they were. "Abort test" should end the sitting and then close the window once the page has wrapped up. When no test is running, the window closes at once. The abort question should also open on the button that keeps the paper, so a stray Return does not end a test.

Today TimedTestPage guards the sitting only through BackHandler. backRequested() calls requestAbort() while m_session is running, and that opens the abort dialog through askAbort(). Closing the window goes around all of this, so a running paper can be lost without any question. The abort dialog also sets no default, so Return on a freshly opened question may land on "Abort test". The fix is to make the page a CloseHandler as well. closeRequested() returns false when the session is not running, so the close goes ahead. Otherwise it returns true to veto the close and asks the abort question.

askAbort() gets a closeWindow flag. If the user confirms, the flag is stored in m_closeWindowOnLeave before m_session.abort(), so leave() knows the window should follow. I would rather not close the window directly inside askAbort(). The abort still has to run through leave() and wrapUp(), and the window should close only after that finishes. The new header comment says the same. I also set cancelByDefault on the abort options so Return and the first focus both land on the keep button.

leave() needs care. After wrapUp() the page replaces or pops itself, and it may be deleted. So I read self->window() into a QPointer before awaiting wrapUp(), and only if the flag is set. After wrapUp(), if the page still exists, a new member finishLeaving(state) does the host pop or replace. That drops the repeated self checks and co_return paths. Then the window closes through the saved pointer, whatever happened to the page. Once the session is no longer running, closeRequested() returns false and that second close passes. If the user closes again while the question is already open, openQuestion() keeps the existing dialog on screen, so only one question appears. The header needs the CloseHandler base, the new declarations and the member.

Tests should pin down the following. Closing during a writing test vetoes the close and shows "Abort the test?" with "Keep writing". A second close leaves the same dialog in place. Keeping the paper by click, Escape or Return leaves the page on top, the session running and the essay text intact. "Abort test" hides the window, destroys the page and leaves the host depth at 1. After showing the window again, it closes at once. In the page tests, each paper-ending dialog should have the cancel button as its default and focused button.